Every tag that reaches a handler costs a fresh string allocation, and a table row repeats the same cell tags over and over, so dispatch does more work than it needs to. I want tag dispatch made cheaper without changing what any handler receives. Because faster dispatch means reusing text from earlier tags, I also want tests proving that consecutive tags of the same length, differing by only a byte or two, each reach their handler as written rather than as the tag before them.

Today RunRow takes the tag as a string_view. Under /HTML5, a tag with a self-closing mark is copied into a new string without the mark. The other handler paths probably also build a std::string per call, since handlers read the whole tag as a string. I plan to keep one buffer between tags and, when the incoming tag equals what the buffer already holds, skip the copy entirely. A handler that dispatches a tag of its own while the buffer is in use gets a private copy instead, and the self-closing path keeps its own copy as well.

The risk sits in the equality check. A length mismatch rules out a match cheaply. For short tags I compare the first and last word-sized pieces, using 32-bit words for 4 to 8 bytes and 64-bit words for 9 to 16. These pieces overlap, or at 8 and 16 bytes just meet, so together they cover every byte only if the bounds are right. Anything longer falls back to memcmp. An off-by-one in these bounds, or a gap between the two words, would let a tag that differs only in the middle pass as the previous one, and the handler would then act on stale text.

The tests should go through HandleTag and read the observable result, RenderState.BaseHref after each tag, rather than the buffer itself. <BASE HREF=ab> is 14 bytes and exercises the 64-bit path, with the change placed at the first and at the last differing position. <BASE HREF=abcd> is exactly 16 bytes and changes a byte in the middle. A 24-byte pair exercises the memcmp path. I also want the same tag twice in a row, and the same tag with a different tag such as <TD> between, so that refilling the buffer after an intervening tag is pinned down as well.